When headquarters decides a redemption or void, a store can die after headquarters has applied the change but before the store's own COMMIT. That voucher then shows as unused at the store while headquarters holds it for that store. Today reconciliation only reports it as a difference, and someone has to fix the row by hand. Reconciliation should bring such a row in line with headquarters' date, store and mark, count it as mended, and keep reporting other stores' vouchers as differences. Without the mode, nothing should change.

Right now `Reconciler::run` compares each line. A line waiting in the outbox counts as waiting. A line where the store's state differs from headquarters' counts as a difference and is reported. Equal lines are skipped. Nothing in the store is ever written.

The gap appears in headquarters-decides mode. The store sends the change, headquarters applies it, and the store can die before COMMIT. The store row stays free, with no outbox entry, while headquarters marks it used or voided for this very store. That is a known, recoverable state, so reconciliation should repair it rather than report it.

I'll add `mendFor` to the options, holding the store's id, empty when the mode is off. A line qualifies only when all of these hold: `mendFor` is non-empty, headquarters' store equals it, the store side is Unused, and headquarters' side is neither Unused nor Missing. A qualifying line goes through a new `mend`. A successful mend sets `line.mended` and counts under a new `totals.mended` instead of `differences`. The line is still reported, so the CLI can mark it.

`mend` updates `tk_i` directly with headquarters' `tkdateu` and `ustoreid`. It sets DelMark to "V" for a voided voucher and to empty otherwise, and stamps `upddate` from `Clock::stamp`. I won't go through the outbox, because this only repeats what headquarters already holds. The WHERE clause guards against races: `ustoreid` must still be blank, and no `tk_outbox` row may exist for that type and number. Success means exactly one affected row. A zero count leaves the line as a difference.

Tests should cover three cases. The store's own voucher is mended and then disappears on the next run. Another store's voucher stays a difference. Without the mode, nothing is mended. The CLI summary and line label need to show the mended count.